Moving a day entry's value from its date key to its lettered key is done as two separate settings writes, with the undo step written out inline in readDayEntries. A failed move should leave the settings as they were, without each caller having to write that undo.

Today readDayEntries reads the value under dateKey and stops when it is texts::kAbsent. Otherwise it deletes dateKey, then writes the value under letteredKey(letter, dateKey). If the second write fails, it writes the value back under dateKey. On either failure it still records the entry and breaks. That delete, write and undo sequence is a general operation on the store, not something specific to day entries. So I want it to be a single SettingsStore::moveKey call that takes the section, both keys and the value, and returns a WriteResult.

The caller then shrinks to one call. It keeps the same visible behaviour: the entry is pushed whether or not the move worked, and the loop breaks on failure. The burden moves to moveKey. I still need to confirm that it puts fromKey back when the write of toKey fails, as the inline code did.

A test should cover three cases. A failure at the delete leaves dateKey intact. A failure at the second write restores dateKey with its original value. In both cases the entry is still returned and the loop stops.